The example program still carries the library's old name: it includes the old irrML header and shows "irrML example" in its window title. The library is being renamed to Mojiban, so the example has to build against the new header and show the new name.

The example's header comment lists the --font, --frames and --screenshot options. Its top includes irrML.h, and main calls device->setWindowCaption(L"irrML example") right after creating the Irrlicht device. After the rename, the public header probably goes by mojiban.h. If so, the example stops compiling, and the caption would show a name users no longer know. The fix is to include mojiban.h and change the caption to L"Mojiban example". Option handling, device creation and driver and GUI setup stay as they are.

I am only updating names, not adding a compatibility header under the old name. An example should show the new name that users will adopt. Beyond this file, the build scripts, namespaces or class prefixes that the example uses, and the docs probably need the same rename, and I still need to check them. No behavioural test applies. The check is that the example compiles against the renamed header and runs with --frames and --screenshot as before.